In the Add Disk dialog, each drive button is labelled only with its kernel id, like "vda:", which tells the user nothing about which medium it is. There is also no direct way to catalogue one folder of a drive as a disk of its own. Users want to see the volume label or mount point under each drive, and to pick any folder so that its drive is selected with that folder as virtual root. The disk should then be named sensibly, after the folder or the medium's label.

At present CreateDriveButtons builds each TDriveButton inline. The caption is "&" plus the id and a colon, and the tooltip is the media type name with the id. The grid cell is CellWidth 45 by CellHeight 65, which only fits the id. I pull the button construction out into AddDriveButton(drive) so it can be reused, for example when a folder's drive has to be found. I add the volume caption as a second caption line, elided in the middle to CellWidth - 2, and append it to the tooltip. To make room, the cell grows to 72 by 78. Eliding keeps long mount paths from blowing up the grid instead of widening cells without limit. An empty volume leaves the caption and tooltip exactly as before.

For folders, a FolderBtn sits beside the virtual-root label. FolderClicked runs the browse dialog, and ChooseFolder(folder) selects the drive that holds the folder, checks VirtualRootCheck and sets the root. The disk name should follow the folder, or the label when the whole medium is chosen. It must not overwrite what the user typed, so I keep m_defaultName and replace DiskName only while it still matches. The test should pin the caption "&usb:\nShelf" and the tooltip, and check that picking Collection/Photos selects usb with root "\Collection\Photos\" and the name "Photos". It should also check that clicking the drive alone gives "Shelf", and that the catalog gets a "Photos" entry.